Several test sources, including the CUPS printing test, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter wraps them. Running the formatter over them produces differences, so real edits get mixed up with layout noise. The test files should be laid out exactly as the formatter would produce them, with no change in what any test does.

In the printing test, two statements are too wide. One is the QVERIFY2 that checks the page text for both 王五 and 石膏 and then passes qPrintable(text). The other is the QRegularExpressionMatch initializer, whose .match(test::pdfInfo(pdf)) continuation is aligned far to the right, under the expression. The test's logic is fine; only the layout is off. The same problem probably exists in the helper that sets up the throwaway cupsd (the permissions expression, the subfolder loop, the backend failure message, the cups-files.conf write) and in the spreadsheet test's unshare argument list. I will re-wrap all of them together so each file matches the formatter.

I will let the formatter decide the breaks rather than hand-pick them, so the result is reproducible. That means moving qPrintable(text) onto its own continuation line and breaking the match initializer after the equals sign with ordinary continuation indent. Everything must stay token-for-token the same. The regex string, the Chinese literals, and the argument order need particular care, because a careless rewrap could alter an escape. No new test is needed. The existing tests should compile and pass as before, and a format check over these files should report nothing.